The configuration program's local web server does not support several things the browser page needs. The page's device search (startSearchingDevices, getSearchedDevices) and update flow (check4Updates, startUpdating, getUpdateStatus) get an empty answer. Requests are served without being checked against the host and port the listener is configured for. The firmware loader and the desktop's FTP opener are each started in their own way rather than the way the rest of the program starts helpers. These gaps should be closed so the page works end to end and every launch goes through one path.

Today `service` looks at the request path. Anything containing ajax.html goes to `call`, and saveFile.html and loadFile.html have their own branches. Nothing looks at the request before that branching, so every request reaches the handler whatever host or port it was addressed to. `call` is a chain of string comparisons on `func`, and anything unmatched falls through to an empty QByteArray. That is why the page's device-search and update calls currently get nothing back. `runFirmwareUpdater` builds the Bootloader path from `applicationDirPath` and calls `QProcess::startDetached` itself. `openFtp` validates that the address is an ftp URL with a host and then hands it to xdg-open directly.

I want a single check at the top of `service`, before any branching. `RequestGate::admit` gets the request, the response, and the listener's host and port. Its last argument says whether the path is something other than the three handler pages. If it refuses, `service` returns at once, so nothing in `call` runs. The host and port live in the listener group of the same ini file the docroot settings come from. The `docroot` QSettings I'm given is scoped to its own group, so I open a separate QSettings on `docroot->fileName()` and read `listener/host` and `listener/port` once in the constructor. If the port is missing, `toInt` yields 0, which matches the member's default. The gate then sees 0, and how it treats that still needs a look.

For the missing functions I add `DeviceSearch` and `Updates` members and route to them from `call`. I construct `Updates` from the docroot settings with `this` as parent and a third argument of true. `check4Updates` and `startUpdating` take the parameter map by non-const reference, but `call` holds it as const, so I pass a local copy rather than change the signature. `getUpdateStatus`, `startSearchingDevices` and `getSearchedDevices` take no parameters. `sendEmail` and `openFtpInExplorer` keep their place in the chain, and unknown functions still return empty.

For launching, I use `HelperStarter` for the Bootloader instead of a hand-built `QProcess` call. `Creator::handOver` moves to the same starter for its resolve-then-start hand-over, so both paths find helpers the same way. `openFtp` keeps its validation unchanged and only swaps xdg-open for `BrowserOpener::open`, probably the same opener the tray uses for its browser launch. With no direct QProcess use left in this file, the include goes away.

Other files have to follow. The header gains the forward declarations, the `m_updates` and `m_deviceSearch` pointers, and the listener host and port members. It also gains `deviceSearch()` and `updates()` accessors, so tests can point the search at loopback and substitute a fake helper. `Creator` separately grows a tray menu and uses `HelperStarter` in `handOver`, but that does not touch this handler's logic.

Tests should pin down these points:
- A refused request gets no dispatch; for example, `runFirmwareUpdater` starts nothing when the gate says no.
- An admitted ajax call for each new function returns that component's body rather than an empty one.
- Unknown functions still return empty.
- `openFtpInExplorer` still rejects a non-ftp scheme or an empty host with the parameter error.
- The gate reads host and port from the listener group of the docroot's ini file.